The static analysis run with cppcheck reports invalidFunctionArg at the anonymous mmap calls in mutex_held, where the file descriptor argument is -1. That value is correct for MAP_ANONYMOUS, but cppcheck's POSIX model does not accept it. The warnings are false positives, and they make the analysis output noisy or failing. I want cppcheck to pass cleanly on this file without changing what mutex_held does at runtime. A reader should also be able to see why the warning is silenced.

mutex_held maps anonymous memory twice. The first mapping is a shared page holding the std::atomic<long long> read_at, which the opener and busy use to agree on when the read began. The second is a private page in the holder child, registered with userfaultfd. Both pass -1 as the descriptor, as MAP_ANONYMOUS requires. cppcheck treats a negative fd to mmap as an invalid argument, so it flags both calls. The code is right and the tool's model is too strict.

I would rather suppress each call inline than disable invalidFunctionArg for the whole project, because that check catches real mistakes elsewhere. cppcheck reports the problem on the line where the -1 appears. So each call needs to be split so that the MAP_* flags and -1 sit on their own line, with a cppcheck-suppress invalidFunctionArg comment directly above it inside the call. I also want the shared-memory comment to say why the suppression is there.

While I'm in there, I'll move the shared mapping and the placement-new of read_at to the top of mutex_held, right after page is computed. That puts the shared state first, ahead of the memfd, pipes and open. If the mapping fails there, the early return 1 happens before any of those descriptors exist. Nothing else in the function should need to change, since read_at is still set up before the forks that use it. To verify, cppcheck should report no invalidFunctionArg on these two calls, the suppressions should not hide anything else, and the mutex_held test should behave exactly as before.